The desktop program writes "Config.ini" into its own program folder whenever that folder can be written. Installed under a prefix and run as root, it therefore scatters user settings into the installed "lib/mirelk" folder. The file should sit beside the program only when it runs from a build tree. Everywhere else it belongs in the user's configuration folder. When even that folder cannot be made or written, the program should say so once and keep settings only for the current run, without failing each time it saves or writing somewhere unexpected.

Today the TConfigFile constructor decides where the file goes with a single question: can it write in the program folder? If it can, the file lives beside the program. Otherwise the constructor makes "mirelk" under the generic config location and puts the file there. Writability works as a proxy for "this is a development run", and it breaks for root, or for any prefix the user owns, with an installed copy. The constructor also never records whether the fallback folder was usable. If mkpath fails, m_path points at a file that can never be saved, and nothing upstream knows that.

I want a positive sign of a build tree rather than the side effect of permissions. A folder containing "LibAV" is not enough, because the installed "usr/lib/mirelk" also holds LibAV. A bare copy of a bin folder with LibAV beside it is also not enough. What separates a real build is a CMakeCache.txt above it. The program-folder helpers are moving into binding/program_folders.h, and I'll use its IsBuildTreeFolder and keep the CanWriteIn check alongside it. The user-folder branch then computes m_writable by trying to write there, and Writable() exposes it. Checking "is this path under /usr" would be brittle across prefixes, and the build-tree marker holds wherever the build directory lives.

Other code has to follow. SaveOptionSettings should return early when the config is not writable. The constructor or its caller still needs a look to confirm that a single notice is given at start. The TfrmMain header comment no longer matches, because the help page now comes from the data folder, not the program folder. MainWindowTest's fixture needs a CMakeCache.txt in its temp folder so the window keeps its Config.ini local as before.

There are edge cases. A build tree whose bin folder is read-only should still fall back to the user folder, which the kept CanWriteIn condition handles. An unwritable config file must still answer reads with defaults: an empty output folder and idealThreadCount for tasks at once. SetOutputFolder must return false rather than pretend.

The test should pin down several things. A nonexistent program folder goes to XDG_CONFIG_HOME/mirelk/Config.ini. So do an installed-looking usr/lib/mirelk with LibAV and a build/bin with LibAV but no cache. Once build/CMakeCache.txt exists, build/bin/Config.ini is used and writable, and the user-folder file is never created. Pointing XDG_CONFIG_HOME at an unmakeable /sys path should give Writable() false, a failing SetOutputFolder, default values, and no file appearing in the installed folder. The test then restores the environment for the rest of the test.